The face tracker has the same rotation-about-a-point map written out twice, once for the face crop and once for the turned search. The turned search also checks for an already-found face before it adds a new one. That code should be tidied into shared helpers so it is easier to read and maintain, and it should behave exactly as it does today.

Today cropToFrame and searchTurned each build an Affine by hand with the same pattern: scale and rotate by an angle, then translate so that one point lands on another. cropToFrame rotates about the crop centre onto the pose centre. searchTurned rotates about the turned image's centre onto the frame's centre. I'll move the shared part into a single turnedAbout(scale, angle, u0, v0, x0, y0) and call it from both. The arithmetic has to stay the same so the maps do not move, and a test that compares the warped crops and turned-search poses before and after should show this.

The check in searchTurned uses any_of with sameFace on each face's fitted pose (or its start pose if it has no landmarks yet) and then pushes start(d, pose). I'll fold this into a static addIfNew that takes the vector of faces. Other callers of start, probably in the detection path, need a look and should switch to addIfNew, since start goes away. In the header, height() moves up next to width().

A second, unrelated cleanup is in the GrayImage test. It builds the three-channel grey image with cvtColor instead of merge, and it declares `whole` once near the top so the later halving check reuses it.